The screenshot fixtures cover most settings sections but have no shot for the finding thresholds section. I want a findings screenshot that opens Settings on that section. It should show a non-default trend threshold so the page is documented and visually checked in a realistic state.

The settings fixture switches on SettingsShot and builds a SettingsHost opened at a given SettingsSection. For claudeCode it first clears the folder bookmark preference, and commentary simply breaks out of the switch. There is no case for the findings section. To show a customised threshold, the shot has to seed the finding settings before the view is captured. SettingsHost owns an InsightsModel through m_insights but offers no way to reach it. The smallest route is to expose it through a const accessor, insights(), that returns a reference. I could instead seed the value through preferences, but I'm not sure the thresholds are stored there. Setting it directly on the model the view is bound to is more direct.

The new case builds a default FindingSettings, sets trendChange to 0.15, creates the host at SettingsSection::findings, and then calls setFindingSettings. Since this happens after construction, the view probably has to react to the model's change signal. That still needs a look. The SettingsShot enum also has to gain a findings value, and whatever enumerates the shots should pick it up. Separately, the compact-layout test now checks that the trend threshold row turns compact, which covers the findings section's responsive behaviour.